Functions in the depth-of-soil module that take a tab index handle an out-of-range tab inconsistently. Check quietly passes it, Book returns nothing, and the accessors throw whatever .at() throws. A tab outside 0..3 is a caller bug and should fail loudly, the same way everywhere.

Right now Check returns std::nullopt for any tab other than 0..3, and the header even documents that ("any other tab passes"). Book's default branch just yields empty lines. DayTable, AutoCal and PField rely on std::array::at, so a bad tab escapes as an out_of_range exception rather than our RangeError. An existing test even asserts that Check(broken, 4) passes and that Book(broken, 4) is empty. That hides mistakes: a wrong tab reports "all good". I'll call RequireTab(tab, kTabCount, kKind) at the top of each function that takes a tab, with kKind "freezing depth" giving the error text. Then Check's switch can treat tab 3 as the default, and the accessors can index with [] after the guard.

The header comment on Check has to lose "any other tab passes". I'll put one note near kTabCount saying every tab-taking function throws RangeError. The old test about tab 4 goes away. The new test should cover -1, kTabCount and 100 for Check, Book, FreezingIndex, the accessors, SetAutoCal, DayTableTouched, AddDayRow and DeleteDayRows. For each one it should expect RangeError and check that the form is left unchanged. The throw has to come before any mutation, and those other functions probably need checking for that.